On a real screen, the print dialog should let the operator pick the printer, or cancel, when the UI script has not already chosen one. A cancel must come back as a plain cancel with no extended error. A printer that a script "printer" step chose must still win without asking the operator. This matters so the same program works for a person at a screen and in scripted test runs. The outcome should be covered by a test.

The print dialog tests so far cover scripted runs only, where PrintDlgW follows the script or its default printer. The screen behaviour I want is written down in the header comment: with a script on the screen, a box or print dialog that no queued answer or "printer" step answers waits for the operator. The dialog tests and the script-loop tests already exercise the same idea against a fake display. For printing, I add a test with FakeDisplay. It sets screen.printer to an index for the operator's pick, or to std::nullopt for a cancel, and installs it with SetDisplay.

The test needs to pin down several things. Picking index 0 returns a DC and logs "printdlg | Office A4,Jammed | Office A4". A cancel makes PrintDlgW return false, leaves CommDlgExtendedError at 0, and logs "cancel". After SetScriptForTest with a "printer" step naming Jammed, one GetMessageW lets the loop run the script, and the next dialog picks Jammed without asking the display. The counter screen.printDialogs must end at 2, not 3. That proves the scripted choice skips the operator.

I delete each returned DC. I also reset the display to nullptr before checking the counter, so later tests don't see the fake screen. The printing implementation still needs a look to confirm it asks the display only when no script step is pending.